Each place that splits a media path into folder, name and extension has its own rule. The clip loader's sidecar lookup is one of them. The places can disagree on separators, dotted folders and leading-dot names. I want one shared rule so that sidecar, temp, partial and parsed names always agree.

Today `sidecarPath` builds the sidecar path in three steps. It takes the file name from `QFileInfo` and strips the extension with `splitExtension`. It then recovers the folder by cutting the name's length off the end of the original string. Other files each do this their own way: hand-rolled `lastIndexOf` on a slash, a slash-or-backslash that depends on the platform, or `QFileInfo` again. So what counts as a separator, and which dot begins an extension, is probably not the same everywhere. I'd rather have a single helper, `pathparts::withoutExtension`, and call it with `Separators::Platform`. The video path is a local one, so a backslash should separate only where the platform says it does. That differs from the FFmpeg output path in the loudness parser, which must take both separators.

The result should be that helper's output plus ".xml". It must leave the folder untouched, so a dot in a folder name never counts as an extension. The other call sites move to the same `pathparts` helpers. The new `pathParts_data` rows pin down the cases:
- a dotted folder with a bare file,
- a leading-dot name,
- a trailing dot,
- an empty path,
- a folder-only path,
- a backslash read as a letter under slash-only rules and as a separator under both-separator rules.